When the game starts, the welcome window's first appearance is slowed because the synthesizer and its sound font load at the same moment and share the processor with the first frame. The welcome window should appear promptly. The music should still be ready by the time "В игру !!!" is pressed, so the main window and its tune come at once.

Right now `run` calls `multimedia.prepare(kMusicFile)` straight after building `SdlMultimedia`, which is before the stage is even shown. Preparing the tune does not have to happen that early. It only has to finish before the player leaves the welcome window. So I want to start it just after the stage's first frame has been drawn. The stage already has a callback member, `closeRequested`, so I add a `firstFrameShown` member in the same style and assign the `prepare` call to it in `run`.

To detect the first frame, I override `paintEvent`. It calls the base paint and, the first time only (guarded by a `framed_` flag), posts the callback with a queued invocation. The call is queued because the frame reaches the screen only after the paint returns. If the callback is empty, nothing happens. A test should check that the callback fires exactly once, after the first paint and not during it, and that later paints do not fire it again.